The print documents the batch PDF command writes into its scratch folder hold a ward's data, yet they are written with the same permissions as any shared output. Other users on the machine can then read them. These temporary copies should be readable only by the user running the command. Normal print documents should keep their current access.

WritePrintDocument converts the document to CR LF line endings with 7-bit escapes. It then hands the result to WriteFileAtomically with no say over who may read the file. The batch command now creates its scratch folder with mkdtemp, which makes it 0700. A file inside that folder can still carry wide permissions, though, and the atomic writer probably creates its temporary file with the default mode. The cleanest fix is for the caller to be able to request private access. The atomic-file header already provides a FileAccess enum, and WriteFileAtomically takes it as a parameter.

I'll add a trailing FileAccess parameter that defaults to FileAccess::Shared. Every existing caller then keeps its current behaviour, and the body just passes the value through. The header needs to include files/atomic_file.h for the enum. The batch PDF call site should pass FileAccess::Private. I still need to find that call and update it. A test should check that a Private write leaves a file the owner alone can read, and that the default still produces the usual mode.